The Preferences window has an "Editing" section with two checkboxes: "Show Word and Character Counters" and "Hyphenation". It also keeps them in step with the menu's toggles while it is open. This duplicates settings that the document menus already toggle, and it means two places must be kept in agreement. The Preferences window should offer only theme, text width, font and new-document format. Its tests should check only those controls, and opening it should still show the stored values and close on Escape.

Today `buildWindow` creates an "Editing:" label and two checkboxes, `m_countersSwitch` and `m_hyphenationSwitch`, below the format popup. Clicking them calls `toggleTextCounters` and `toggleHyphenation`, which reach the delegate's `preferencesDidToggleTextCounters` and `preferencesDidToggleHyphenation`. `PreferencesChangeNotifier` turns those into `WindowNotice::ToggleDocumentCounters` and `ToggleDocumentHyphenation` posts. Beyond that, `presentPreferences` observes the same two notices so the switches can refresh via `setupEditingSwitches`. `showWindow` also calls `setupEditingSwitches`, and `awakeFromNib` localizes the label and both checkbox titles. That is a whole round-trip of plumbing to mirror toggles that, judging by the existing test's comment, the menu also flips and posts.

I want the section gone entirely, not just hidden. Hiding would leave the observers, the delegate hooks and the notifier posts alive for nothing. So I drop the widgets, their connections and the localization entries. I also drop the two observers and the `setupEditingSwitches` call, and the comment header becomes just "Document format". The two delegate methods go too, and so do their implementations in `PreferencesChangeNotifier`. The menu's own path for these toggles is separate and should stay untouched. I still need to confirm whether anything else posts or relies on those notifier methods. The `WindowNotice` names themselves are probably still used by the menu and the document windows, so I leave them in place. The same goes for the `displayTextCounters`/`hyphenation` defaults: they are likely read elsewhere, and I keep them unless a check shows they are unused. The window's layout has a gap where the switches sat. I should look at whether the window's size assumes that row, though the screenshot test only checks the background and theme pictures.

In the test file, the recording delegate must stop overriding the removed hooks, or `override` will not compile. The fixture no longer needs to set counters and hyphenation. `ShowsTheStoredValuesAndEscapeCloses` loses its two checkbox assertions. The switch test, `EditingSwitchesWriteTheSettingsPostTheNoticesAndFollowTheMenu`, goes away with the feature.

What the remaining tests should still pin down is unchanged. The stored theme and format show correctly, Escape closes the window, and changing the new-document format stores it. That change still posts no delegate notice and keeps the menu at two items.